There is no way to take back an edit to the schedule table. If rows are added by mistake, a sort reshuffles the table, or the wrong schedule file gets opened, the previous state can only be restored by hand or by reloading. I want working Undo and Redo in the Edit menu, with each entry named after the step it reverses. After saving, the table should count as unmodified again.

Today every change reaches the table directly. appendRows adds rows at the bottom and tunes the receiver. reorderTableRows rearranges the table, both from on_sortnow_clicked and from the sort-on-save path in savePass. getdbfile calls putScheduleText with the decoded file. None of these leave a record, so there is nothing to reverse. I'll add a QUndoStack member with command classes in a separate undocommands header. The commands need to call back into the window, so putScheduleText and reorderTableRows move to the public section. appendRowsUndoable takes the action text for the "Undo …" menu label. I'm adding a private sortTableRows wrapper instead of making every call site push commands. It pushes a ReorderRowsCommand only when some index in the order differs from its position. An identity order only fills the cells that short rows lack, so it becomes no step. That keeps a no-op sort or save out of the history.

A freshly picked file goes in as a LoadCommand. The file opened at start stays a plain putScheduleText, so undoing can't go back past the starting state. A successful save of both files marks the stack clean and sets savedSinceStart. I'll need that flag alongside the clean state to decide the modified state when undoing back past a save. setUpUndo, setUpKeyboard and undoOrRedo also need wiring in the constructor. Tests should check three things. Sort-now on an already-ordered table adds no undo step. Undoing a load restores the earlier text. Undoing back to the clean index after a save clears the modified mark.